The table classes all pull in one catch-all table header and derive from a base that bundles every table feature. Each class's dependencies are hard to see, and includes cost more than needed. Each class should depend only on the pieces it actually uses. The stock-extension class clsStockXpgD is one of them.

Today clsStockXpgD includes "tarnlow/table_object.h" and derives from TableClass<clsStockXpgD>. It uses TARNLOW_TABLE_CLASS with a properties list of Columns entries over StockExtensionTable. It has no row cache of its own, so it needs nothing beyond the basic table machinery. The other table headers are moving to a narrower base, TablePieces, that comes from "tarnlow/table_pieces.h". Classes that keep a cache, such as clsSTUnitDD and clsSTUnitPD, also include "tarnlow/table_cache.h" and hold a TableCache in place of their separate cache and loaded_ members. This class has no cache, so swapping the include and the base class is enough, and it needs no cache header.

The risk is that TARNLOW_TABLE_CLASS or the X-macro property kinds (Columns with LetGet and GetLet) probably depend on names that table_object.h brings in. I still need to check that table_pieces.h supplies them. Tests should show that the class still compiles and exports through TARNLOW_API. They should also show that the warehouse, product and analysis_d/e/f accessors read and write exactly as before.